Reading numbers from XML files is slower than it needs to be, because every value goes through the general conversion even though most of them are plain decimals. Those common numbers should read faster, with every result bit-for-bit what from_chars gives today.

At present ReadXmlNumber drops a leading '+' and hands the whole text to std::from_chars. It accepts the result only when the call succeeds, consumes every character and gives a finite value. That is correct but costs a general parse for each number in a file. The CSV reader is about to take a quicker route through PlainDecimal, which returns an optional double for plain decimals. I'll try the same helper first here and fall back to from_chars whenever it returns nothing.

Blanks need care. If the text begins or ends with a space or tab, from_chars either fails or stops before the end, and the number is then rejected. I don't know how PlainDecimal treats surrounding blanks, so I only call it when neither end of the text is a blank. Anything else goes to the existing path, which keeps the current accept-or-reject behaviour. Tests should compare the new results bit for bit against from_chars. They should cover long and halfway decimals, "5.", a leading '+', and text with blanks at either end.